Saving a file atomically today needs its entire content in memory as one byte array before anything goes to disk. For large files, such as big program files, the encoder has to build a full-size buffer only so it can be written out. We want atomic saving to accept content handed over in pieces as it is produced. A failure to write, or to produce the content, must leave the old file untouched, as saving already does today.

Right now `writeFileAtomically` takes a `QByteArray`. After it sets up the temporary descriptor and matches ownership, it writes the whole buffer with `writeAll`. Then it fsyncs, and the rest of the sequence keeps the lock and replaces the file. The byte-array API itself is fine, but callers such as the archive writer, which could stream, must first materialise everything. I'll add an overload that takes a `produce` callback. The callback gets a sink to feed pieces into. I'll make the byte-array version forward to it with a single piece, so only one code path handles the temporary, fsync, lock and rename. `writeAll` then takes a pointer and a length instead of a `QByteArray`, so the sink can pass each piece straight through.

The sink records the first write error and returns false from then on. Once a write has failed it does no further writes, so the producer can stop early, and I don't trust the producer to stop on its own. After `produce` returns, a recorded write error wins and is reported through `describe("cannot write", ...)` with its errno. Otherwise, if `produce` returned false, I discard the temporary with a message saying the content could not be produced. In both cases `discard` runs and the target stays as it was. The header needs `<functional>` and the sink alias. Tests should check that pieces are concatenated in order and that a producer returning false leaves the old file's bytes in place. The archive writer's sink mode probably also needs a test showing a failed piece stops further calls.